The settings sections in the web app editor report changes to their owner while the owner is still being built. The stored auto-reload interval counts as an edit the moment it is shown. Sections should report only the person's real edits, and only after the owner is fully constructed.

Today AutoReloadSettings takes `changed` in its constructor, and the constructor fills `interval_` from `draft_().autoReloadInterval`. That fires `signal_changed`, and because `updating_` is not set at that point, `changed_()` runs. The owner's callback therefore runs from inside a member initializer, before the owner's own constructor body exists. The same constructor-time callback shape appears in PageZoomRow, WebsiteSessionSettings, ApplicationLinkSettings and WebsiteSwitchRows. BrowserWindowSettingsView hands `refresh()` to the zoom row during initialization and passes nullptr to the switch rows, which would throw if ever called unguarded.

I will take the callback out of the constructors and add a setter that the owner calls once it is built. AutoReloadSettings calls it through a small `written()` helper that skips the call when no callback is set yet. I will also wrap the initial `set_text` in `updating_`, so showing the stored value reports nothing. A test should pin two things: building the section with an interval already stored does not invoke the callback, and a real edit after `setOnChange` does. Every owner needs a look so that it calls `setOnChange` after construction.